Several lines in the state-file code, such as the log calls for removed save leftovers and refused over-long values, run past the project's line-length limit. Nearby sources and tests have the same problem, so the formatter flags them. The code should be reformatted to fit the project style with no change in behaviour, so that format checks pass and reviews stay clean.

The loop in OpenStateFile that logs each leftover returned by RemoveInterruptedReplacements is written on lines that are too long. So is the LogMessage in StoreStateValue that refuses a value failing FitsOneLine. The formatter wants them rewrapped. I'll break the range-for header after the colon and split the message arguments. For the long format string in StoreStateValue, I'll put the call's arguments on a new line after the opening parenthesis. The format strings themselves keep their exact text, because tests match the logged messages word for word.

The same pass covers the other sources and the state-file test, where long EXPECT lines and string concatenations get wrapped. Where a log message in a test is split across adjacent literals, the joined string must still read exactly "Value of ``target'' too long for the state file (1014 bytes), not stored". There is no logic change. The existing tests should still pass unchanged, and a format check over the tree should report nothing.